The chat box tests build their own copy of the setup that the rich-text window tests already have: a second, twice-as-wide font, a colour lookup script, and scrollbar looks. The two copies can drift apart, and every fix has to be made twice. The chat box tests should use the rich-text window test fixture and its scrollbar looks, and keep only the chat-specific looks. While touching this, the chat box's repeated "relayout, restore the view, show what's in view" steps should live in one place without changing behaviour.

Today ChatBoxTest derives from input::TextInputHarness. Its addLooks pulls in looks::Scrollbars. addStyleFiles writes an HWide imageset and font with 16-pixel glyphs for codepoints 32 to 126. SetUp creates that font and defines FetchColourBySetFn to return 'FF00FFFF'. The rich-text window fixture probably sets up the same things. So I want ChatBoxTest to derive from richwindow::RichWindowTest, call its addLooks before adding the message window and chat box looks, drop its own addStyleFiles and SetUp, and switch the using-declaration for run to the new base. I still need to check that the fixture registers HWide with the same advance. I also need to check whether it returns a colour that any chat assertion depends on, because the value may differ from 'FF00FFFF'.

The chat looks header then has to include the fixture's header and stop relying on looks::Scrollbars. The ChatBox look's auto scrollbars must name the fixture's scrollbar types, H/VScroll and H/HScroll, instead of H/VScrollbar and H/HScrollbar. They keep the same areas: the vertical bar 15 wide on the right, the horizontal bar 8 high at the bottom, both NonClient. A small helper that spells the area as unified edges keeps that readable.

In CGameChatBox, relayoutKeepingView, placeMessage and retireOldestMessage each set m_bArranging, relayout, restore the scroll state, clear the flag and show messages in view. I'll fold this into one helper that takes the saved state, the refit flag and whether to restore. retireOldestMessage restores only when the vertical bar exists and is visible, so that condition has to be passed through, not dropped. The existing chat box tests should pass unchanged on the new fixture. Retiring a message while the bar is hidden should still leave the view unrestored.